Provenance output should not be tied to `--header`. Today the provenance block seems to need `--header` before it appears. A saved settings file also seems to record the picture's SHA-256 whether or not provenance was asked for.

Wanted: `--provenance` on its own prints the block. A settings file keeps the picture hash only when `--provenance` was given, so files saved without it stay as they always were. Reusing settings saved with provenance should still warn once when the picture differs, and should give the same scan.

The first provenance test passes `--provenance` together with `--header`. It then looks for the "Picture SHA-256:;" line, followed by the digest and "\r\n", in the output. So today the block is reached through the header path. The second test saves settings without `--provenance` and still expects `readSettingsFile(settings).pictureSha256` to equal the picture's digest. That means the hash is written unconditionally. I want `--provenance` to be the one switch for both: it prints the block without `--header`, and it is the only way a hash reaches the settings file. A hash stored on every save changes files that never asked for provenance, and probably makes them differ from one run to the next.

In the tests, I drop `--header` from the first one and note that the block shows anyway. In the second, a save without `--provenance` must leave `pictureSha256` empty. A second save with `--provenance` must store `fileDigest(a).sha256`. The mismatch warning for picture b stays word for word. The batch run with one settings file for many pictures must stay quiet.

The output comparison needs care. A settings file that carries provenance probably brings provenance into the reloaded run. So the reference scan must also pass `--provenance`, and both outputs then include a "Scanned (UTC):" line that differs by run time. I compare the two with that line dropped, through a `withoutLine` helper in the tests, which still needs a look to be sure it exists and strips exactly that line. The code side still needs a look too: the block should print on `--provenance` alone, and the hash should be written only when the flag is set.